When a file name is too long to fit in the find record, the failure box's list of files left behind shows it wrongly. Wine then writes only the first part of the name, with no terminating zero, and leaves the rest of the record as it was. The box can therefore show bytes left over from an earlier match after the real start of the name, and nothing tells the user that the name was cut. The box should show exactly the part of the name the system gave, clearly marked as the start of a longer name.

Today `move_one` takes `strnlen` of `cFileName` over the whole record and treats a length equal to the record's size as too long. It then reports that many bytes through `note_left_out`, the same way it reports a name that does not fit `target_path`. Under wine, a name that does not fit arrives as whole characters with no zero, and the rest of the record is not touched. Whatever an earlier `FindFirstFileA` or `FindNextFileA` call left there gets appended to the reported name, and the box shows it as if it were a whole name.

I cannot tell where wine's write stopped unless I control what was in the record beforehand. So before every search call I fill `cFileName` with a byte that no name can contain. 0xFF works: it is never valid in UTF-8, and it is neither a lead nor a trail byte in the double-byte ANSI code pages. Single-byte code pages never cut a name, because every name fits with its zero there. A small pair of wrappers around the two find calls does the filling, so the loop and the first call cannot drift apart. When no zero is found, the first 0xFF gives the written length. If there is none, wine filled the whole record. I check for the cut name before the `room` check, because a cut name also fails that check and would otherwise be reported as a plain name.

The record then needs to remember that a name is only a start. That means a `cut` flag on `left_out_unit`, a `note_cut_name` that sets it, and a mark after the name in `build_failure_text`. The mark is "...", which is ASCII and never ends a real Windows name. The `static_assert` on the text size has to allow for the mark. The fake platforms also have to write names the way wine does: no zero, the rest of the record untouched, and the cut made at a UTF-8 character boundary. The directory-backed fake currently skips names of `MAX_PATH` bytes or more, and that skip has to go.

A test should list a long name after a longer earlier match has left bytes in the record. It should put a multi-byte UTF-8 character across the cut point and check that the box shows only the whole characters before the cut, followed by "...". A name that just fits should still be reported whole and unmarked.